The mode toolbar currently fits all five modes at the window's smallest width only by using clipped labels like "Rect" and "Joint", with the full names hidden in tool tips. The buttons should instead show icons and keep the full mode names as their text and tooltip. All five modes should still stay in the strip at minimum width rather than spilling into the overflow menu.

Right now modeactions::addTo builds each action from a pair of short label and full tooltip ("Rect" / "Create Rect", and so on). It sets the short text on the button and the long name via setToolTip. The short text exists only to keep all five buttons in the toolbar at narrow widths. The cost is that the actions carry names that don't match what the modes are called. I'd rather make each action's text the full name ("Create Rect" etc.) and give it an icon loaded from :/assets/mode_<key>.svg. Then I set the toolbar in MainWindow::buildTopWidget to Qt::ToolButtonIconOnly with an 18×18 icon size, so width no longer depends on text length. With no explicit tooltip, Qt falls back to the action text, so hovering still shows the full name.

The five SVGs have to exist in the resource file. The resource test should list mode_select, mode_rect, mode_polygon, mode_circle and mode_joint. In TestModes::modeToolBar, the separate tips list goes away. The names check should expect the full "Create …" strings. The checks on data index, checkability, font size, group and initial selection stay as they are.